When a recipe footer gets new inputs that no longer offer regeneration, its regenerate button stays on screen but clicking it does nothing. The button should show only while regeneration is actually available, and come back when later inputs offer it again.

Today `setInputs` remembers whether the old inputs had a `regenerate` callback. If the new ones do not, it puts an empty lambda in its place. That keeps the button alive, but it now silently does nothing, which is a dead control. Swapping in a placeholder hides the real state, so I'd rather drop that trick. Instead I'll tie the button's visibility to `bool(m_inputs.regenerate)` inside the `m_regenerate` guard, next to the tooltip update. I prefer hiding over destroying and recreating the button, because hiding keeps its place in the layout. I'm also placing `setInputs` after `setReady`, just to keep the file in order.

One edge case is when the footer was built with inputs that had no regenerate. Then `m_regenerate` is probably never created, so later inputs cannot reveal it. I need to check the constructor for that. I also need to confirm that `refresh()` does not override the button's visibility.

Tests should pin down three things. Switching from inputs with regeneration to inputs without it hides the button. Switching back shows it again. The tooltip and primary title follow the latest inputs.